An AsciiText whose spacing or width is so large that a line would be placed, or stretched, beyond any finite coordinate currently produces non-finite values in the line transforms. Examples are spacing 1e308 over several lines, or width 1e308 on a very narrow line. Such a scene cannot be written back and read cleanly. The reader should refuse only the offending value and say so in its report, naming spacing or width. The lines should keep the standard spacing or their natural width, and every line should still be read. Values that stay finite should pass without comment.

When the reader lays out an AsciiText, it probably gives each line its own SgTransform. The translation comes from the line index times spacing times the font size, plus a justification offset. The scale factor comes from the requested width divided by the line's natural width. These are plain float products, so nothing stops them overflowing. Three lines at spacing 1e308 overflow by the second line, and so do two lines at -1e308 under the default size. Spacing 1e303 under a FontStyle size of 1e6 overflows as well. In the same way, width 1e308 on a line "i" at size 1 needs a stretch larger than any double. The infinities then end up in m_translation or m_scaleFactor, and writing the scene yields something that does not read back silently.

The check has to be on the result, not on the raw field. A single line with spacing 1e308 is never moved by the spacing, so that case must stay quiet. Width 1e308 on lines "." and ".." with RIGHT justification gives a large but finite stretch and offset, so that also stays quiet. A simple cap on the field values would wrongly refuse both. So I plan to compute each line's placement and stretch, and test them with std::isfinite. If the spacing makes any line non-finite, I fall back to the standard spacing for the whole text and report it once, mentioning "spacing". If a width would stretch a line to a non-finite scale, or make its justification offset non-finite, that line keeps its natural width and I report it, mentioning "width". Each line's text node is still produced either way.

Edge cases to keep in mind are negative spacing with RIGHT justification, CENTER halving a huge width, and the product of size and spacing overflowing even when each factor is finite. I still need to look at how the layout code orders these computations and where it adds messages to the report. The refusal should go through the same reporting path as other field problems, so that r.report carries the word.

The test should walk the read tree and count the SgText nodes against the expected number of lines. It should assert that every SgTransform has finite translation and scale on all three axes. Where a refusal is expected, it should check that the report names spacing or width. Finally it should write the result with WriteScene, read it again, and expect no messages, which pins the finite placement from end to end.